When classifying for disjointness, the final consistency probe only reports whether it found an inconsistency. If its short time bound runs out, the result is silently treated as consistent. An ontology whose asserted facts clash can then come back as a normal classification with nothing marked as undecided. The wanted behaviour is that an undecided probe gets settled within the request's own time bound. If it still cannot be decided, the answer must be flagged as unsettled, matching what full classification does. Callers can then trust that a clean result really means consistent.

Today `consistency_probe` returns a bool that is true only when an individual is asserted into an unsatisfiable class or its short-bounded `consistency_probe_within` call comes back Inconsistent. A run that times out looks the same as a probe that was never attempted or one that found the facts consistent. In `classify_for_disjointness` I lose the "probe ran out of time" case entirely. Unsatisfiable classes can hint at a clash, but the short bound can end before it is confirmed. I am making the probe return an optional verdict instead. Nullopt means it did not run and carries no information, so I map it to Consistent. Otherwise the caller gets Inconsistent, Consistent or Unknown, and full classification handles Unknown the same way.

On Unknown I do not re-run the probe with a longer timeout. I ask once with the request's own bound, per_pair_timeout and no deadline here, through a helper that calls `check_consistency` and treats an error or an undecided answer as Unknown. I skip that question when the precheck already found the ontology Consistent. I also skip it when the earlier ABox question has already run with the request's bounds, because that run either settled things or already flagged them unsettled. A `consistency_asked` flag tracks this so the same slow question is not asked twice. If the question is still Unknown, I record it the way the earlier branch presumably does: one more timed-out pair, plus a (0,0) undecided pair when n > 0. That earlier branch still needs a check that the two agree.

The early-probe call in `classify_full` now has to compare against Inconsistent explicitly. The probe tests should check that an actual verdict comes back exactly when the engines ran, and nullopt otherwise.